Any code can write the saved window rectangle in WindowPlacement directly as a public field, so nothing controls how it gets stored. It should be read and written through the placement's own interface. Behaviour stays the same: the start rectangle, its monitor and the kept placement.

Today WindowPlacement exposes `window` as a plain Rect member. Win32Window::placement() assigns it from the frame rectangle or restoredRect, startRect binds a const reference to it, and the tests assign and compare it freely. Every writer bypasses the type, so the placement can never own a rule about its rectangle. I'll make the rectangle private behind a getter and a setter, which gives a single place for any later normalising. Wrapping only the writes would leave readers tied to the field.

The getter probably returns by value, so startRect now takes a copy. A const reference to a temporary would still work through lifetime extension, but a plain copy is clearer. The empty check and the monitor lookup then run on that copy exactly as before. The remaining work is mechanical: placement(), the fake-window and real-window tests, and this startRect test. The startRect test should still pin down three things: a rectangle on the second monitor comes back unchanged with monitor 1, a lost window lands centred on the primary monitor even when that monitor is listed second, and the framed centring result is unchanged.